The settings report can only be built from the live dialog's controls and fields. It cannot be built from the values that a window view holds, or from a device's settings as read over the link, so a headless tool or test has no way to produce the same seventeen-line report. The report should come from the window or from a read settings record. The status lamps should follow the last status reply and be off before any reply arrives.

Today readReportValues takes DialogControls plus DialogFields. It copies the numbers and the name from the fields and asks the controls for everything else: isChecked for the lamps, options and contacts, and text() for the mode combos. That binds the report to a real or in-memory control set. The test window and the demo are both moving away from that toward WindowView and SettingsRecord. The header also declares listEntries, a controls-based helper that I mean to remove. Any caller of it still needs a look.

Instead of reading checkboxes, I will build the report from a SettingsRecord. There will be two entry points. The window one takes shownSettings() and overrides the name with the one the fields remember. The other takes a device's record and renders each mode as the text of its item, probably via modeOf and modeChoiceText. The system and fluid lamps come from an optional status byte, tested against kSysOk and kLowOk, and are false when the byte is absent. Tests should pin down several things: both lamps are off with no status; each lamp follows its own bit; the window's remembered name wins over the record's name; and a mode shows its item text, or an empty text when nothing is selected.